The test sources are formatted by hand and inconsistently. Some files put the gtest header first and others later. Project includes are not kept in alphabetical order. Trailing comments are padded out to whatever column someone picked, and line wrapping differs from file to file. I want every test file to match one shared, tool-enforced formatting style, with no change in behaviour. Then running the formatter leaves the tree untouched, and future reviews are not cluttered by whitespace and include-order noise.

Right now this concurrency test opens with the gtest include on its own, before the standard headers. It lists "support/raw_http_client.h" ahead of "running_server.h", which is out of alphabetical order. In StopEndsEverythingWhileClientsAreMidway, the five per-client comments are hand-padded to one far-right column. The other test files share the same habits, along with wrapping that breaks lines well short of the width the rest of the code uses. I would rather not hand-fix each file. Instead I will let the formatter rewrite them all under one style. That style puts standard headers first, then angle-bracket headers such as gtest, fcntl and unistd, then quoted project headers sorted alphabetically. It also wraps and aligns trailing comments mechanically.

One edge case is how the formatter treats the trailing comments. The clients[2] statement runs onto a continuation line, and that breaks the alignment run. The first three comments still line up with each other. The comments on clients[3] and clients[4] align only with each other, just after their own code. That looks odd but it is what the tool produces, and re-padding it by hand would fail the formatting check. Nothing here should change meaning: the strings, the substr lengths and the assertions stay exactly as they are. The check is that the tests still build and pass unchanged, and that a formatting pass over the test tree now reports no differences.